When reading renderers, the command-line tool first loads and parses the database and only then starts the per-renderer readers, so their slow readings run after it instead of alongside it. The readers should run while the database loads, to shorten the wait.

Today readRenderers reads the database file (the default one when none is given), parses it with a progress callback, and only then calls lumClientSetReadings and records the start time. lumClientInitialize follows, so the readers have no chance to work while the file is being loaded. I want to choose the readers and start them at the very top of the function: only the named renderer's reader when one is given, otherwise both. The readers then take their readings while the database loads. I still need to check that lumClientStartReadings can be called before lumClientInitialize and that initialize picks up readings already under way rather than starting them again.

Because start is now taken before the load, the milliseconds printed under g_progress include the database load. That matches the readers' real run time, but it is worth knowing. If readFile fails, the function returns early with readers already running. I need to check that this exits cleanly and does not hang or leave child processes behind. Tests should pin down three things: a named renderer still runs only its reader, an unnamed one still reports the other reader's failure, and the path with an unreadable database still ends promptly.